Each rotation of an HTML banner strip builds a new web page for the incoming banner, although the banner that rotated out leaves a page behind. Banners of one strip share a process group. The next banner should take over the page of a banner that went while another banner of the strip was still on show, and should not build a fresh one. The reused page must carry nothing of the old ad. A navigation its script had scheduled must not land, its history must not be reachable, and the new banner must show and report only its own ad.

Today a WebView builds its engine on first use through WebEngine::create with its process group, and its destructor simply drops that engine. The rotation view loads each new banner while the one on show stays, then removes the one before. So every rotation pays for a new page, and the page that just went is thrown away. The fix lives in WebView and the engine. A view that goes while others of its group still live parks its engine, and the group keeps a couple of these. The group's next view takes the newest parked page once that page is reusable and resets it. The engine also has to forget its old history, so that neither the view nor the page's own script can go back past the first page of the new owner.

The WebView test covers the engine side. I also want a test at the ad level, because what matters here is the strip as the rotation view drives it: the cross-fade, the delegate calls, and what shows on screen. The first banner gets a script function that schedules a navigation to a late address 150 ms out. I call it and then remove the first banner with that navigation still pending. The second banner loads while the first is alive, so it must get a page of its own, and I check that its page ID differs from the first's. The third banner comes after the first is gone, and it must get the first's page ID.

The hard part is timing. A leak of the old navigation would appear later, not at load time. So the third ad runs its own 600 ms timer, and I wait for that timer to fire, which is later than the 150 ms the first page's navigation would have taken. After that I give the run loop another turn. Then the pixel must still be the third ad's blue, the server must have had no request for the late address, the page must not be able to go back, and each live banner's recorder must hold exactly one "succeeded".

The test reaches the page through htmlAdView()->showingWebView()->webView() and pageID(). I still need to check that those accessors are there for the test to use. I also need to check that the rotation view really removes the old banner only after the new one exists, since the group must still have a live view for the page to be kept at all.